When several new processes exceed an instance limit in one cycle, each one is asked to close and waited on separately, up to a full grace period each. The cycle can stall for many grace periods, and a stop request cannot cut the wait short. Closing the excess instances should take at most one bounded grace period in total and should end early when the service stops.

Today CloseGracefully posts WM_CLOSE to a process's visible, unowned top-level window and then waits on that one process for the whole configured graceMs before it falls back to TerminateById. ApplyInstanceLimits calls it once for each limit a record exceeds, until one close succeeds, while the snapshot is being judged. The waits therefore add up, nothing caps a huge configured value, and the stop event plays no part. I want to hold the over-limit records and close them all afterwards in a single call. That call asks each process to close, then runs one shared wait against a deadline of min(graceMs, kMaxGracefulWaitMs).

I could call CloseGracefully on worker threads instead, but one wait over many handles is simpler. The catch is Windows' 64-object limit, so each wait takes the stop event plus at most 63 process handles. The function returns one result per pid, in the caller's order. Suspended processes, processes that have already exited, and processes with no window are decided up front. Anything still running when the deadline passes or the stop event fires is terminated. The single-process CloseGracefully gets the same cap. The policy header needs HoldIfOverLimit and CloseExcessInstances, and the caller probably has to pass the stop event through and take back the records it could not close. Tests should pin the cap, keep results aligned with the input order, handle more than 63 pids, and return promptly when the stop event is set.